Saving and reloading measurement tables gives back data that differs from what was saved. A time that is not a 14-digit stamp, such as "null" or an empty one, is turned into junk like "null//_::" and gets worse with each save. The "BL%" column is never read back. In compare tables, the row numbers in the unnamed first column end up as item IDs. RX410N items come back with the wrong spectrum range. Tables should reload the same items they were saved from, and number cells should use the same formatting as other saved files.

Today `TableTimeText` passes a time through only when it is 19 or more characters long. Any shorter text is sliced into date and time pieces. A proper 14-digit stamp comes out right. "null", an empty string, a 13-character stamp or something like "12:00" comes out with stray slashes, an underscore and colons, and that output is not 19 characters either. So every save damages the text a little more. The fix is to reformat only when the text is exactly 14 characters and every one is a digit, and to return anything else unchanged. An already formatted "2024/03/05_14:07:09" then also passes through, because it fails the length test. The tests should cover the good stamp, the formatted stamp, and several bad inputs that must come back as they went in.

`SetResultNumber` has no branch for "BL%", so a saved blue percentage is lost when the table is read back. The cell holds a percent and the record holds a fraction, so the reader divides by 100. The not-available marker (-999) must be stored as it is, not divided. The log-table tests list the names that are read back, and "BL%" now belongs on that list.

In `readRow`, a compare table's unnamed first column maps to "Id". The current code copies whatever it holds into the ID, so the row counts a compare export writes there become IDs like "4711". I will give `readRow` the `compare` flag from `ReadMeasurementTable`. In a compare table, an Id cell that is a plain number is skipped. A text ID such as "Lamp 7" is still kept. In a plain measurement table a digits-only ID stays, so the skip must depend on the flag and not on the cell alone. The existing test that expected "4711" as the ID now expects an empty ID. A second, non-compare read should show that "4711" is kept there.

The RX410N range comes next. Each row currently starts with `StartNm` and `EndNm` taken from the header's first and last wavelengths. For an RX410N that range is wrong: its spectrum starts at 360 nm. I will decode each cell's text once and reuse it for identity and text cells. When that text is "RX410N", the range is set to 360 to 760 nm. I check the decoded text in any text column rather than only the model column, as the code comment says. Number cells now `continue` straight away, so they never reach this check. I still need to look at whether the later spectrum-filling code in `readRow` reads `StartNm` after this point, and how a 360 nm start fits with a header range that begins elsewhere. The tests should show that an RX410N row gets 360 and 760 and that a TS140N row keeps the header start, which is probably 380.

For writing, I will replace `FormatFixed6` with `FileFixed6` at every fixed-point cell in `MeasurementTableText`: the lead columns, the integration time, the other columns, flicker and the spectrum values. The log writer and the key/value writer get the same change, so all three file kinds format numbers the same way. I have not checked yet how `FileFixed6` differs from `FormatFixed6`. Probably it formats values for files rather than for display, and I should confirm that before relying on it.

Beyond the readers and writers, `ReadMeasurementTable` is the only place that calls `readRow`, so passing the flag through stops there. The test for cells going to their fields needs a third row ("Lamp 7" with RX410N) and an expected count of three.